The compiler's warnings can only be taken all together. A user can see every one of them, or fail the run on any of them with --werror. There is no way to silence one kind of warning that is known and accepted, or to make one kind fatal while the rest stay warnings. The wish is for a per-kind selection, used by both compile and lint: a kind is either shown, silenced or turned into an error. It has to apply to every place a warning comes from, so that no path slips past it. A silenced kind must remove only its own findings, and a kind turned into an error must fail the run.

Today both compile and lint hold a single werror flag in their options. Lint calls analizza_sorgenti with only the model, the sources and the mode, then fails on errors, or on warnings when werror is set. Compile works the same way through raccolta_rilievi. Nothing anywhere knows the kind of a warning when deciding what happens to it, even though each warning finding already carries its tipo_avviso in rilievo::avviso.

I plan to replace the flag with a set of warning options that still holds werror. From those options I build a selezione_avvisi, and I pass it into analizza_sorgenti and into the compile's collector, so the choice is made where findings are produced. The other route would be to filter the finished vector in each command. I reject it because each command would redo the work, and the count of findings past the cap could not honour the selection. The selection maps each kind to shown, silenced or error. When no choice has been made it is empty and reports "shown" for every kind.

Making a warning an error changes what counts as a compile error. Lint's code pass must still run when the only errors are promoted warnings. So I decide "the compile failed" from findings that carry a codice, or from uncounted errors past the cap, and not from the total error count. Compile likewise fails on errors beyond its own coded ones. It also has to leave the earlier files untouched when warnings reject the run. The map text needs a form for an error that has no code.

The test I want goes over every catalogued case whose level is "warning", in both come_compilazione and verifica modes. For each one it finds the warning and its kind, and counts n findings of that kind at warning level. Silencing the kind must leave none of that kind at either level, and the total must drop by exactly n. Making the kind an error must yield exactly n errors of that kind, no warnings of it, and the same total. This pins down that every producing path consults the selection and that nothing else is touched.